A remote SDT member can be declared lost before its announced expiry has really passed. Ticks arrive at fixed intervals, but the member's messages land anywhere between them. Each tick then subtracts a whole interval, and silence of exactly the expiry already counts as loss. Members should be lost only when their silence exceeds their expiry. Other code also needs to know whether a session with a member was ever up, and what expiry the member announced.

Today ReloadExpiry sets m_ExpiryCountdown to m_Expiry times 1000. OnTick subtracts the tick's ms only while ms is strictly less than the countdown, and otherwise calls SetLost. If the member speaks just before a tick, that tick removes a full interval that never elapsed, so the member loses up to one interval of its expiry. A tick that exactly uses up the countdown also marks it lost, although its silence only equals the expiry. A zero countdown doubles as "no expiry", which makes the state hard to follow.

I want to keep the tick-driven countdown, because the other countdowns in this class work the same way. I will correct it at the moment of reload. OnTick will record the monotonic clock time (m_LastTickAt) and the interval (m_LastTickMs). ReloadExpiry will then lengthen the countdown by how far into the current interval the word arrived. That extra is capped at the interval, so a stalled thread cannot stretch it, and it is zero before the first tick or when the clock reads backwards. The comparison changes to ms <= countdown, so loss requires exceeding the expiry. A separate m_ExpiryRunning flag marks whether expiry is active: an expiry of 0 means none. Leave and SetLost clear that flag.

I will also add m_EverConnected, set when WAIT_FIRST_ACK turns into CONNECTED, and expose it along with GetExpiry. Callers elsewhere probably use these, and that still needs a look. Tests should pin down several cases. A word arriving late in an interval must not be lost at the tick where exactly the expiry has passed. The member must be lost at the next tick after that. An expiry of 0 must never make a member lost. HasEverConnected must stay true after a loss.